The e-mail date and time text is always in English: "Mon, Jan 5, 2025" and "3:04PM", whatever locale the user runs in. The weekday, month and AM/PM words should follow the user's LC_TIME locale. Readers in other languages should see their own words. English should remain the fallback when the locale has nothing usable.

Right now emailDate and emailTime pass the results of weekdayAbbreviation, monthAbbreviation and dayPeriod straight into snprintf with "%s". They are const char* into fixed English tables. Those helpers are being changed to return std::string taken from the locale. That means "%s" would receive a std::string, which is wrong. Localized names can also be longer multibyte UTF-8, so a fixed 64-byte buffer becomes a size guess. I'll build the date by concatenating strings and to_string. For the time, I'll keep snprintf for just the numeric "%d:%02d" clock, since it handles the zero padding, and append dayPeriod after it. The helpers fall back to English, so the output is unchanged under the C locale.

The log stamps in ActivityLog and OutageLog need the same rework. They use the stand-alone month form. A test should run under C/POSIX and check that "Mon, Jan 5, 2025"-style and "3:04PM" output still comes out exactly. It should also cover a UTF-8 locale with non-ASCII names.